Reading the saved credential for the local server can only happen as part of building the whole server config, and that read waits on the credential store over D-Bus. Callers need the credential read on its own, with the same NUL check, so they control when the wait happens.

Today the two-argument build_server_config brackets credential_store::load_credential_at_startup with bench_trace markers. It drops a credential holding a NUL with one line on standard error, then forwards to the three-argument overload. A caller that wants the config is therefore forced to wait on the store at that moment. I want to turn the function into a reader that returns the optional credential, keeping the traces and the NUL check. I would rather remove the two-argument overload than keep it beside the reader, because a convenience form would keep hiding the blocking read.

The result is none when nothing is stored, when the store fails, or when the credential holds a NUL. The length limit stays in build_server_config. Every caller of the two-argument form has to be updated to read and then build, and the header comments and this file's top comment need rewording. The header declarations I am trimming at the same time (first_port_from_env_value, trim_output_tail and the other helpers) still need a look for other users. A test should pin down that a NUL credential gives none with a single stderr line.